The measuring programs each define their own options struct and parse --trials, --length and --seed by hand, so the same defaults and parsing are copied across programs. They should share one definition so the common flags behave identically everywhere, and a change to them happens in one place.

Today modem_robustness carries its own TOptions with Trials defaulting to 100, Length to 20 and Seed to 1. Its ParseOptions walks argv in pairs and compares each name against --trials, --length and --seed with strcmp, printing the usage line and exiting with 2 on anything else. Another measuring program repeats the same struct and the same three branches before handling its own --noise-hours and --only. I want the shared part to live next to RunTrial and TrialMessage in the trial module: a struct holding the three fields and a helper that takes one name/value pair and reports whether it recognised it.

In this file the local TOptions becomes an alias of the shared struct, because nothing else is parsed here. The loop then exits with the usage message whenever the helper declines a name. The other program derives its options from the shared struct and moves on to its own flags when the helper declines. The helper keeps atoi for trials and length and atoll for seed, so the conversions stay the same. The trial module's source probably needs cstring and cstdlib included. A test should check that each of the three flags lands in the right field, that the defaults stay as they are, and that an unknown name returns false and leaves the options untouched.